The slot table names plain-layer files by their record address. After a file closes, a later file can get the same address, so a stale handle silently reaches the wrong file. Handles must stay unique for the whole run, so that a closed file's handle matches no file opened after it.

Today the slot adapter casts the `PlainFile*` from `PlainFileOpen` straight into a `StreamHandle`. `Live` casts it back and asks `IsPlainFile`, which walks the live list looking for that pointer. That only proves some live record sits at the address. Once a record is freed, the allocator may give the same address to a file opened later, and the old handle then passes the check and reaches the new file. The address is the wrong identity. I could add a check value packed beside a slot index, the way the archive layer does. But the plain layer has no slot table, and a plain counter handed out under the live-list mutex is simpler and never repeats within a run.

So the header swaps `IsPlainFile` for two calls. `PlainFileHandle` turns a file into its number and gives 0 for null, so a failed open still yields 0. `FindPlainFile` turns a number back into the open file, or null, and treats 0 as no file. The adapters in the slot code switch to these calls. Any other callers of `IsPlainFile` probably still need a look. A test should open a file, close it, open another, and check that the old handle finds nothing even if the new record reuses the address. It should also check that handle 0 is refused.